Two spots in the results-report tests do not match the project's formatting style: the multi-line initializer of the expected one-rod report and the conditional that picks the expected moment-extreme line. Both run past the usual line width and are aligned differently from the rest of the file. A formatter check would keep flagging the file, and later diffs would mix in this formatting noise. The file should be laid out the way the formatter wants. No expected text, test name or assertion may change, so the tests check exactly what they check today.

The file builds `expectedOneRod` as one `std::string` expression. It starts with `std::string("ОТЧЕТ ПО КОНСТРУКЦИИ\r\n\r\n") + unitsLine +` on the declaration line and continues with adjacent string literals. Every continuation line is aligned under the opening `std::string(`, so with the Cyrillic content and long report lines they sit very far to the right. In `ListsTheReactionsOfSupportsAndTheMomentExtremeInsideASpan`, the `expected` variable is a ternary on `fromNode2`. Both branches hold a long literal, and the second one is aligned under the first after the `?`. Both constructs are wider than the rest of the file and do not follow the layout the formatter produces.

Nothing here is a logic defect. The report output and the assertions are fine. The need is purely stylistic. The file should reformat cleanly so that a formatting check passes and later edits to these tests do not drag in unrelated whitespace churn.

I will do what the formatter itself would do rather than invent a hand-tuned layout. For `expectedOneRod`, I break after the `=` and put the whole concatenation on continuation lines with one ordinary indent. The first line stays `std::string(...) + unitsLine +`, and each literal follows on its own line at the same indent. For the ternary, I keep `fromNode2` on the declaration line after `expected =` and break before the `?`. The `?` and `:` branches go on their own lines, indented under it. I considered splitting the long literals themselves into shorter adjacent pieces to get under the width. I am rejecting that: it would make it much harder to compare each expected report line against the real output, and the formatter would not do it anyway.

The main edge case is keeping every character of the expected strings identical. That means the `\r\n` sequences, the tabs, the padded number fields like `-1.23457e+06` and `0.0625`, and the trailing extremes header with its dashes. Adjacent literal concatenation ignores whitespace between literals, so moving them to new lines changes nothing at runtime. The `+` operators and the `unitsLine` pointer stay in the same order, so the first operand is still a `std::string` and the concatenation remains well-formed. The `fromNode2` branches must stay in the same order: node 2 with `x = 1`, node 3 with `x = 2`. The `substr(extremes)`, `RodNumber(s, 2)` and the `EXPECT_NE`/`EXPECT_EQ` calls around it do not need to change.

No production code is involved. Other test files may have the same long-line problem, and they probably get the same reformatting, but that still needs a look with the formatter. No new test is needed, because the existing tests are the proof. The one-rod report test should still compare equal to `expectedOneRod`. The extremes test should still find the node-dependent line and should still confirm that rods 1 and 3 are absent. If either fails after the reformat, a literal was altered by mistake.